The Jet reader tests assume that the Access sample files (Northwind and the others) are always present. These files cannot be redistributed, so on a machine or CI runner that lacks them, the read tests fail. The data function for open failures even fails before any row is registered. The tests should instead skip cleanly and say why. Checks that need no such file, such as the missing, text, empty and no-data-source open failures, should still run everywhere. The aim is a green suite for anyone without the private data, while full coverage remains wherever it exists.

Today every Jet read test calls `sharedJet("northwind-jet4.mdb")` and installs the file into a temporary directory with `installAs`, wrapped in `QVERIFY`. When the file is absent, that verify fails, so each test reports a failure when the real situation is an environment without the data. `openFailures_data` is worse. It opens Northwind with `QFile` at the top and `QVERIFY`s the open before it adds a single row. A missing file therefore makes the data function fail, and the rows that never touch Northwind ("missing file", "text file", "empty file", "no data source") are lost along with the rest.

The cause is that the Access files are not something we can ship. The helper header is changing so that `sharedJet` resolves against `TAVRELLO_JET_TESTDATA`, a location outside the tree. It also gains `haveJetTestData()`, which checks for `northwind-jet4.mdb` there, and a `SKIP_WITHOUT_JET_TESTDATA()` macro that `QSKIP`s with a message naming the variable. I will use that macro as the first statement of every test function that installs or reads a shared Jet file: `connectionState`, `queryFailures`, `numbersMatchExport`, `whereAndOrder`, `picturesMatchExport`, `navigation`, `staleFieldHandles` and `closedConnectionUnderOpenRecordset`. In data-driven tests the skip sits in the test function, not in the `_data` function, so it applies to each row.

For `openFailures_data` I don't want a blanket skip, because half its rows are self-contained. I'll reorder it. The four independent rows come first, and "no data source" moves up from the end to join them. Then, if `haveJetTestData()` is false, I `qInfo` a note that the Northwind-derived rows are skipped and return early. Only after that check does the function open Northwind and build the derived cases: the Access 2007 file, the truncation, and the corrupted catalog page. Skipping inside `openFailures` itself would be the obvious alternative, but it would throw away coverage of the error messages that users hit most often. Gating with the macro inside the data function would skip the whole function the same way.

One detail matters here. The presence check only looks for Northwind, while the "access 2007 file" row uses `ASampleDatabase.accdb`. If Northwind exists but that file doesn't, the row will still fail rather than skip. That seems acceptable, because the data set is meant to be installed as a whole. Similarly, `queryFailures_data` and the other `_data` functions presumably only list file names and queries, which are harmless without the files, but I should confirm they open nothing themselves.

Related files need the same treatment. The picture-files fixture's `init` gets the skip macro. The authoring CLI test switches its path to `TAVRELLO_JET_TESTDATA` and uses the same skip wording. Photo paths move to `TAVRELLO_SOURCE_DIR "/assets/photos/"`. The build must define `TAVRELLO_JET_TESTDATA` and `TAVRELLO_SOURCE_DIR` for the test targets, which still needs a look. There is also a new `mdbReaderFile` helper pointing at committed, licensed files, which probably backs tests elsewhere that always run.

For verification, the suite should be run both ways. With the data directory pointed somewhere empty, every Northwind-based test should report SKIP with the macro's message, and `openFailures` should run and pass its four independent rows. With the data present, nothing should be skipped, and all of the original rows should appear, "no data source" included, now in a different position.